The soak checker confirms that the flow file holds the last push at the end of a run, and that logins resume from the stored id. It never checks the file while pushes are arriving, so a flow record that lags behind the pushes goes unnoticed. Each push should find the id of the push its trader object handled just before it. This check should be counted and reported like the others.

Today the invariants header says that a push delivered again is a replay only when a login resumed from below it. It also says each login resumed from the id the flow record held while it was sent. CheckCounts tracks loginsChecked, throwsChecked and answersChecked. Nothing checks the flow file at the moment each push arrives. I want the header to state the new invariant: when a push reaches the host, the flow file holds the id of the push its object handled just before. I also want a flowStoresChecked counter next to loginsChecked, so the number of comparisons shows up.

The comparison itself goes next to the resume check, and it uses each delivery's flowAtStart reading. A few pairs are skipped. Pairs from different objects and unreadable readings (negative) are skipped. A release between the two pushes closes the record, so those pairs are skipped too, and so are pairs whose earlier push was never stored, which has no id. The totals and the printed summaries need the new counter. The listener needs the flow file path. Tests should check three things: a lagging id is reported, the count comes out as 2, and a release in between is not flagged.